The command-line renderer draws every map in two colours: matrix cells white, everything else black. On a map with more than two codes, every non-matrix class becomes indistinguishable. NoData cells are drawn as if they were ordinary codes. The PNG therefore no longer matches what the main window shows. Previews should use the same colouring as the window. A map of two codes stays black and white. A map of more codes gets one colour per code, and NoData is shown distinctly. There should also be an option to put a legend beside the image, listing each code with its colour and NoData, so a saved preview can be read on its own.

Right now renderOne reads the map with readMap(mapPath, grid) and passes the grid, the matrix value, the size and the PictureView to LandscapePicture::preview. That call only knows matrix versus everything else. The header of LandscapePicture still describes cells as white for the matrix code and black otherwise. The run description tells users the same thing. Nothing about the file's NoData value reaches the drawing, because readMap is called without asking for the file info.

The colouring rules are moving into MapColours: two-class black and white, a palette colour per code otherwise, and light grey for NoData. The main window is switching to them, so the renderer has to follow or its previews will disagree with the window. That means asking readMap for a MapFileInfo and handing info.noData to preview, so NoData cells come out grey and are not counted as a code.

For the legend, the window already needs a code list and colours. I'll build the same MapColours from MapCodes::of(grid, info.noData) and the matrix value, and not assemble colours separately in the command. The image composition belongs in maplegend::withLegend, so the drawing logic lives in the view layer and not in the command. I'm using std::variant for its result because the composition can fail. The composed image may be too large, or the text may not fit, and that failure carries a message. I'll report it as "<image>: <message>" through runFailure, the same way the memory failure of the plain preview is reported. The image is only saved after the legend step succeeds. The preview result therefore stops being const, so it can be replaced by the legend version.

The option is a plain flag, --legend, whose help text says it adds a legend to the right listing every code with its colour, and NoData. It is added to the parser's option list before --quiet. Whether it is set is read once per map in the loop and passed to renderOne as a bool. The run description needs rewriting. It should cover the two-code versus many-code behaviour, the colour-blind-safe palette in ascending code order, and grey NoData. The part about square maps and --rows-as-rows setting the columns stays.

Edge cases to check: a map with NoData but only two other codes should still be black and white, so the code counting must exclude NoData. That's why MapCodes::of takes info.noData. A file without a NoData value, such as a plain map, leaves info.noData empty. In that case nothing should turn grey. An empty grid is still refused before any colouring happens. When the user gives neither width nor height, the legend widens the image beyond the preview size. Someone relying on the exact pixel size should be aware of that, though only with the flag.

Tests: the window-versus-preview comparison should cover three cases: two codes, three codes, and three codes with an ESRI header declaring NoData. In each case, every cell colour the window shows from the MapColours legend must appear at the same pixel in the preview, and everywhere else the preview must be black. A separate render test should check that --legend produces an image wider than the map area with the map part unchanged. It should also check that a legend failure reports the image path and counts as a run failure, not a written image.